The import tests and the clock recognizer source are not laid out the way the project's formatter now lays them out. Many long QTest data rows, QStringLiteral messages and QCOMPARE calls run past the line width the code is now meant to fit. This makes the files hard to read side by side, and any formatting check on the tree fails. I want these files brought in line with the current formatting rules. No test data, expected message, row name or runtime behaviour should change. It is purely a layout cleanup, so later functional changes produce clean, reviewable diffs.

Right now the recognition test file is formatted for a wider line limit. The rows in the recognition data function chain a mode, a file name, the file bytes, a recognised flag, a title, a clock name, a required length, a warning and a message, all in one `<<` chain that often runs very long. The layout test rows, the locked-file QCOMPARE, the writer round-trip loop over ClockFormat values and the `punches` initialiser do the same. The kNoEvents constant at the top and the `empty` message each sit on one long line, and kWarn8606 and kWarn8506 each start their string on the long declaration line.

The cause is a formatter configuration whose column limit is narrower than the one these files were last formatted with. The files were never re-run through it, so the fix is to reformat, not to rewrite anything by hand. Other files in the same change go through the same reflow. These are the recognizer source (its kNoEvents constant and the `failed(r, QStringLiteral(...))` calls), a line-parsing test and a CLI test. Reformatting the whole set at once keeps everything consistent, so the next person who runs the formatter does not get unrelated churn mixed into a real change.

I am choosing to let the formatter decide every break instead of hand-wrapping the rows into one neat column-per-line table. A hand layout would look nicer in places. But the formatter would undo it on the next run unless I fenced it with format-off markers, and that would spread exceptions through the tests. The results look a bit uneven. Some rows break right after `newRow(...)` and put the whole chain on an indented continuation. Others keep the first few operands on the first line, and a trailing `<< ""` often ends up alone on its own line. I accept that in exchange for output that stays stable.

The main risk in a layout-only change is changing meaning by accident. The split string literals, such as the altered-station message, the Topdata messages and the locked-file message with its embedded `\r\n\r\n`, must still concatenate to exactly the same text. That means no space may be lost or added at a break. The QCOMPARE that builds a QList from the ClockLayout fields has to keep its extra parentheses, because the braces contain commas the macro would otherwise split on. The addRow format strings and the `%d` arguments must stay attached to the same rows. Row names have to stay byte-identical, because the data-driven tests refer to them.

Nothing else should need to change. No header, no test column types and no production logic in the recognizer are touched. The reflowed `failed(...)` calls pass the same arguments in the same order. The thresholds in recognizeFirstLine, such as the `L <= 19` check and the `blanks != 4` check, keep their exact values. If a formatting check runs in CI, it probably needs no adjustment beyond the tree now passing it. That is worth a quick look.

For verification, the existing tests are the pin. Recognition, layouts, the locked-file case and the writer round trip should all pass with exactly the same rows and messages as before. Nothing new needs to be added, because no behaviour changes. I also want the formatter, run in check mode over these files, to report no remaining differences. That confirms the layout is what the configuration produces and that no hand edits slipped in.